The version and date in the generated man page's .TH header should match what `--version` and the About box show. Today each place puts the version together on its own, and the date should be a proper build date, so every output names the same release.

Today manPage() builds the .TH line from Version::BuildDate as a raw string, plus Major, Minor, Build and Revision joined with dots, using a chain of single .arg calls. The About box builds its own version text from Major, Minor and Revision, without Build. The two can already disagree, and any change to the version scheme has to be made in every place. Since --version and the About box are moving to Version::Text and the BuildDate header, I use the same sources here. The .TH date becomes an ISO-style YYYY-MM-DD, formatted with QString::asprintf from BuildDate::Year, Month and Day, which keeps it zero-padded and not tied to the locale.

I pass both values in one multi-argument .arg call, so a "%" inside the version text cannot be read as a placeholder by a later substitution. The .TH line still has to end in a newline before the .SH NAME section. A test should check the first line of manPage(). It should hold the zero-padded build date and Version::Text in quotes after "mz510x", and it should match what --version prints after the description.